Asking whether remote editor windows hold unsaved work, and closing them on quit, goes through a global registry on the editor controller. It is not tied to the app's tabs, which makes the quit path hard to test. Tab state, connection counts and editor windows should all be owned by one per-model workspace. Then the quit question and quit cleanup come from that single owner, and an editor whose tab was already closed is still counted and closed.

Today AppModel answers activeConnectionCount() and hasUnsavedWork() directly and owns the tab list and selection. hasUnsavedWork() consults RemoteEditorWindowController's static state, which is why tests build a RemoteEditorWindowController::UnsavedEditsForTesting out of thin air. OrvalisApp::requestQuit also calls the static closeAllForQuit(). I am moving tabs, selection, connection counting, unsaved-work detection and editor shutdown behind model.workspace(), with editors recorded per tab record. I am not adding more static hooks, because the workspace already knows which tab opened which editor.

An editor must outlive its tab. If a tab is closed while its editor window still holds edits, the workspace has to keep counting it as unsaved and close it on quit. Callers change throughout: confirmQuit, requestQuit and every test that touched tabs or counts. The model-level unsaved-work test goes away. Tests should pin down that a stub editor attached to a since-closed tab still triggers the unsaved line and ends up closed after a confirmed quit. The basic quit test only needs to read its counts through workspace().